Several calls to BuildFullMidlet in the full-build tests no longer match the project's formatting style. Their continuation lines are not aligned with the opening parenthesis, and the trailing `.Ok()` and `<< k.blocked` pieces are squeezed onto lines where the formatter would not put them. Running the formatter over the tests therefore produces noise that has nothing to do with any real edit. I want these test files to be format-clean, with no change in behaviour, so that later changes show only meaningful lines and a format check stays quiet.

The tests in FailuresStopTheBuildWithAMessageNamingTheCulprit, OutputFilesThatCannotBeWrittenAreErrors and AFailedSaveLeavesTheGoodPairAsItWas wrap each BuildFullMidlet call inside EXPECT_FALSE. Except in AFailedSaveLeavesTheGoodPairAsItWas, the continuation arguments sit a few columns short of where alignment after "BuildFullMidlet(" would put them, probably left over from an earlier edit. `.Ok()` hangs off the last argument, and in one case `<< k.blocked` follows on the same line. None of this changes what the code does, but the formatter rewrites every one of these spots, so the file is not in its formatted state.

I want the formatter's own output, not a hand-tidied version. Hand alignment would drift again and fight the tool. So the long calls get bin-packed up to the column limit. `.Ok()` moves to its own line, indented under the call. The streamed `<< k.blocked` goes onto a further continuation line. In the first test, the whole call fits on one line after `EXPECT_FALSE(`, which leaves `.Ok())` on a line of its own. The result looks a little stranger to a reader, but it is stable under repeated formatting, and that is what matters.

The same sweep applies to the other files that call or declare these builders: the BuildFullMidlet definition, TrialJarSize, FitPart, the StartBuild and BuildAllVersions call sites, the benchmark loop, and the picture and book tests. The only spot that needs care is the string built from `"\x01" "2.png\x02"`. The formatter splits those adjacent literals onto separate lines, and they must stay as separate literals. Merging them would let the hex escape absorb the following "2" and change the bytes. I also check that the case table in FitPartTakesTheLongestCutThatFits keeps every entry and that each comment stays with the right row after the reflow.

Nothing new needs testing, because no logic moves. What has to hold is that the existing tests still compile and pass with the same assertions. The failure messages must still stream `k.blocked` and `missing`, and `h.messages.size()` must still be expected to equal one. Running the formatter again over these files should produce no further changes.